When the walk goes down into subfolders, it returns to the parent folder by its name. If that folder, or one on the path to it, has been replaced by a link to some other folder in the meantime, the walk carries on in the wrong place and converts files nobody asked for. It should notice this and stop with the usual "cannot enter folder" line.

WalkSubfolders saves the current folder as a path string with GetCurrentDirectory. After each subfolder it calls SetCurrentDirectory(here) and only checks whether that call succeeded. A path by name does not guarantee the same folder. If b is renamed away and a symlink called b is put in its place, pointing to a folder with subfolders of the same names, the return succeeds but lands in the other tree. The walk then enters elsewhere/c2 and touches its x.txt. The existing failure branch already explains why going on from the wrong folder must not happen. So the fix is to make "came back somewhere else" count as a failure there.

I will take the device and inode of the current folder through CurrentDirectoryId into a platform::FileSnapshot before listing it. After SetCurrentDirectory I read the id again and compare device and inode. Any mismatch, or a failure to read the id, goes through the existing kCannotEnterFolder path. If the starting id cannot be read, the function returns true early, the same way it does today when the path cannot be read. I am keeping the path for the message. The test wraps the file system so that it swaps b for a link once it enters c1 or c2. It then expects Walk() to return false, the report to start with "SetCurrentDirectory error. - ", and no x.txt to be visited.